Today every Ostrel takes the fixed session-bus name org.ostrel.Ostrel. A second copy cannot serve automation, because it only reports that another Ostrel owns the name. Users who start an instance with --name should get a bus name of their own, org.ostrel.Ostrel followed by that name made valid for D-Bus, so several instances can run side by side and each can be addressed. The automation service also writes its reasons straight to stderr. It should hand those lines to the program's log when something is listening, and fall back to stderr only when nothing is.

Right now AutomationService uses kAutomationBusName in three places: start() registers it, the error message names it, and the destructor unregisters it. A free function `say` in an anonymous namespace prints "ostrel: …" to stderr and flushes. The service therefore has no way to take another name, and its messages skip whatever log the shell keeps. The shell now has a Reporter and a command line that can carry an instance name, so both of these fixed points get in the way.

I'll add a busName_ member that defaults to kAutomationBusName, along with a setter the shell calls before start(). start(), the refusal text and the destructor all use busName_, so the name that gets unregistered is the one that was taken. The derivation from an instance name lives in a free function, automationBusName, instead of inside the class. That way the shell can compute it, and a test can check it without building the service. An empty name gives back the plain base name. Anything else is appended as one more element, because D-Bus element rules apply to each dot-separated part. Characters outside ASCII letters, digits and underscore become "_", since a hyphen is legal in bus names but I keep to the narrower set the header documents. A leading digit gets an underscore in front, because an element may not start with a digit. The whole name is cut so that prefix plus element fits within 255 characters. A name made only of, say, spaces still yields a non-empty element of underscores, which is valid. Two different names can map to the same bus name. In that case the second instance fails registration with the existing "cannot be taken" message, which is acceptable.

For messages, `say` becomes a member, and a `notice` signal is added. If isSignalConnected reports a receiver, the text is emitted and stderr is skipped. Otherwise the old stderr path stays. I prefer this to a Reporter reference in the constructor because it keeps the areas layer free of shell types, and a headless or test setup that connects nothing behaves as before. The disconnect message now reads "automation ends". It goes into a shared log now, where "ending" overstates things, because with a service run the host may not end the program.

The header comments need updating to describe notice, the optional name, and the host being told on bus loss. Whoever parses --name must call setBusName with automationBusName(name) before start(), and the shell must connect notice to the log. Both of those still need a look in the shell code.

Tests should pin down automationBusName. Empty input gives org.ostrel.Ostrel. "work" gives org.ostrel.Ostrel.work. "my-box 2" gives underscores in place of the hyphen and space. "1st" gets a leading underscore. A very long name comes out at exactly 255 characters. Non-ASCII letters are replaced. For the signal, a connected notice receiver should get the refusal text.